The page area handles tall pages badly. A page is drawn on a picture whose height comes from the window height or three quarters of its width, so long pages, such as the year page with its Astro-Cycles rows or many years of letter cycles, can come out cut short or with rows left out. The vertical bar also shows even when the page fits. Tall pages should be drawn whole and scroll normally, from the top and with the wheel. Pages that fit should show no bar, and no page should ever need a horizontal bar.

After a union, Open, New and Save should act on the first person and leave the second person and its file alone. Quitting with a person whose name no file can hold should end the program cleanly, with one explanation. A refused page request should leave the welcome picture as it is.

Today `Numero1::TaillePicture(bool accueil)` takes the viewport's width. For anything but the welcome screen it makes the height the largest of the window height less `MargeBasPixels` (47), three quarters of the width, and 1. Nothing in that guess looks at what the page actually draws. So the year page, a 31-day month or a long run of letter cycles either runs past the bottom of the picture or gets its rows dropped, which is probably what `rangeesOmises` reports. The scroll area keeps the vertical bar always on, only so that the picture's width does not jump when a tall page needs the bar.

I want the size to come from the page itself. The first drawing goes on a picture the size of `maximumViewportSize()`. I then read how low it drew (`surface.BasDessine`) and add the bottom margin (`geo.margeBas`), converting twips to pixels with the zone's `TwipsParPixel`. If that fits, I keep the size and no bar appears. If it does not fit, I redraw at the wanted height and narrow the picture by the vertical bar's size hint, so the bar takes its room and a horizontal bar never shows up. When rows were left out, I grow the height by half again until they all fit. A ceiling of 16000 pixels keeps the image within what an image can hold. Both bar policies become as-needed.

I prefer this to keeping a fixed margin or always keeping the bar. Any fixed formula will be wrong for some page. The always-on bar also wastes width on the many pages that fit, which is exactly the case the new behaviour should show without a bar.

The person commands after a union need the same care. Once F4 has loaded a second person, Open and New must still fill `Personnes[0]` and `FichierPersonne1`, with the form titled "Saisie Nom, prénom et date". `Personnes[1]` and `FichierPersonne2` must stay as they were, and so must the preferences written to disk. Save must write the first person, for example as AlbertJ.num, and leave B.num byte for byte. Cancelling New right after a union keeps the union page. Cancelling F4 brings back the study that came before. Quitting is a separate case: a person may still hold a letter that the form now refuses, such as "ř", if it came in before that check existed. In that case no save should be tried, and the preferences should report once, naming the last-person file, that the person cannot be kept, and the program should still end. The quit path probably needs the input check's rules, and that still needs a look.

The edge cases are a page that fits exactly, where there must be no bar, and a very tall page, where the cap applies. Resizing between pages also matters, since the bar's visibility has to follow the new size. When a page is refused for lack of a person, nothing should be drawn, so the welcome picture must stay unchanged.

The tests should pin these down at 1280 × 800. For the year page: the bar is visible and the horizontal one is not, and the picture width plus the bar width equals the viewport's maximum width. The bar starts at 0 and its maximum is the picture height less the viewport height, so at the maximum the picture's y is minus that maximum. A wheel step down moves the bar. Redrawing the same page on a picture of that size keeps `BasDessine + margeBas` within it. Ninety-nine years of letter cycles leave no rows out. The union page at 1920 × 1080 fills the viewport exactly with no bar. A separate fixture should cover the union commands, while the quit case and the unchanged welcome grab stay in the main fixture.